In the batch task window, long source paths and times in the task grid do not fit their columns. The text wraps inside the 30-pixel rows or gets cut off, and the important parts, such as the file name at the end of a path or the date in a time, disappear. Each cell should stay on one line and shorten sensibly: paths lose their middle, times lose their end. The column headers should be left-aligned and readable. The task tree on the left should also keep a steady width, with a resized window giving the extra space to the grid.

Right now sgTaskList keeps QTableView's default word wrap and default elide mode. A long path in a 30-pixel row is broken across lines and clipped, and where it is shortened, it is cut at the end, which hides the file name. The header text is centred by default, which looks odd above left-aligned cell text. The splitter is given sizes of 200 and 900 and has no stretch factors. I think that is why the tree's width drifts as the window changes, and 900 is probably wider than the window usually opens.

I'll turn word wrap off and make Qt::ElideMiddle the view-wide default, because most long cells are paths. For columns 5 and 7, which hold times, cutting the middle would mangle the date, so there I want ElideRight. TGridDelegate already exists and custom-paints some columns. The simplest per-column hook is to override initStyleOption in it and set opt->textElideMode after calling the base. That way I don't touch paint and don't need a second delegate. One thing to check is that the custom paint path for those columns actually uses the elide mode from the option it receives. The header gets left/vcenter alignment and ElideRight. The tool tip presumably still carries the full text, and that is worth confirming.

For the splitter I'll set stretch factor 0 on the tree and 1 on the right side, so only the grid side grows, and give it initial sizes of 200 and 540. The file view's tree widget gets the same middle elision for consistency. A test should check that a long path keeps both its start and its file name, that the time columns keep their date, that rows stay one line high, and that widening the window leaves the tree at 200 pixels.